mapscout's edit-and-look loop picks up changes to the level file and to the meshes the level shows, but not to material scripts. When an author saves a .material file the level uses, nothing happens, and the old look stays on screen until mapscout restarts. Material scripts in use should be watched like meshes. A saved change should define those materials again, so the next rebuild shows the new look. A script that cannot be read again should leave the last level on screen and show the reason in the panel and the log.

Today scout_reload::loaded walks every Entity in the scene manager. For each distinct mesh it asks the ResourceGroupManager where the mesh file lives, and it keeps a map from that file path to the MeshPtr. Those files, plus the level path, go to file_watch. In update, a changed file that is in the map has its mesh reloaded, and nothing else is done. Materials never enter this loop, so an edited script is not watched and its materials are not redefined.

Adding a second pass and a second map inside scout_reload would make it larger than it should be. It is also hard to test without the whole game state. I will move the collecting and reloading into its own media_reload type with collect(scene_manager), files() and reload(path). Then scout_reload only combines media.files() with the level path and calls media.reload for each changed file. A material is not reloaded the way a mesh is. Its script defines it, and it has to be parsed again through the ScriptCompilerManager, so media_reload has to map each used material back to the file it came from. Each script should appear only once in the file list, even when several materials or entities share it. Parsing can throw Ogre::Exception on a half-saved file. update should catch it, write the reason to the log and the panel, and return false so the current level stays on screen. The header comment and the includes change to match.

The test writes a small draft.material with one diffuse value and adds its folder as a resource location. It parses the script and gives an entity that material. It then checks that files() lists the script exactly once. After the script is rewritten with another value and passed to reload, MaterialManager should return draft_look with the new diffuse red.